Several tests check a group of related fields with one assertion per field. The checks are wordy, and when a case fails the values come out scattered instead of side by side. In the same way, the member-table model helper sets the selected options one statement at a time. Each group of related fields should be checked, and the selection built, as one readable unit, with no change in what the tests cover.

Today the carry-over search test checks WorkInt, RecordValue1, RecordValue2 and RecordValue3 with four separate EXPECT_EQ calls, and the model-file test does the same for status, field, text and line. I want one comparison of a std::tie of the actual fields against a std::make_tuple of the expected values, so a failure prints the whole record at once. The element types have to line up. WorkInt is probably a std::int16_t, so the expected 60 must be spelled std::int16_t{60} and not left as a plain int. In the other file the char-pointer fields of the case table need wrapping in std::string so that tuple equality compares contents, not pointers. That file needs <tuple>. This file probably does too, and <cstdint> for the fixed-width type, which I still need to check.

In MakeModel I want to assign model.Selected from one designated-initializer aggregate. The designators must follow the declaration order of the struct, which I believe is FloorType, DesignFire, SupportCondition, ConcreteType, but I should confirm. Any member I leave out is reset to its default rather than kept as it was, which I also need to check. SupportCondition{member.continuous} only matches the old ternary if SimplySupported is 0 and Continuous is 1 in that enum, so I must verify those values. The tests themselves pin down the same expectations as before.